Opening a very long rich-text document freezes the window for many seconds, because everything is laid out before anything shows. Long documents should appear at once and finish laying out gradually while the window stays responsive. Short documents should keep exact line numbers straight away.

Today BlockLineIndex::update calls document_->documentLayout()->documentSize() every time it rebuilds. That call forces the layout to finish the entire document before line numbers are counted. For a long document this undoes any piece-at-a-time layout the control starts, so the first line-number query stalls everything. I want update to finish the layout only when the document is small, here up to 200000 characters by characterCount, which the new constant's comment puts at roughly a twentieth of a second. Larger documents are left to lay themselves out as the window runs. Meanwhile linesIn already counts an unlaid block as one line, and a new laidOut helper lets callers tell whether the layout has reached a block yet.

This means line numbers in a long document are provisional until the layout catches up. Each documentSizeChanged still calls invalidateAll, so the index rebuilds as the layout advances. The control has to stop asking for documentSize elsewhere too. It keeps laidOutSize_ from the signal instead, and it skips painting an empty exposed rect, which would otherwise draw the whole document. Tests should check both sides of the threshold: a short document gets final line counts at once, and a long one is not forced through full layout.